The CLIPS parser rejects every deftype with an "Unsupported construct" error, so rule bases that declare their own types cannot be loaded. Non-fuzzy deftypes should be read and registered with the engine. A fuzzy deftype should still give a clear error.

Today ParseExpression hits ptDefType and calls Unsupported("deftype"), which raises at once. Any source that declares its own type therefore stops there, even though slot types, ranges, cardinality, allowed values and units are already parsed inside fact templates. I want a ParseDefinedType that reuses those readers: ParseSlotTypes, ParseRangeAndCardinality and ParseAllowedEnumerations. It returns an unregistered type, and ParseExpression puts it into FEngine->GetDefinedTypes() and breaks. I also add a Text overload through WithText, matching ParseFunction and ParseRulePatterns, so callers and tests can parse one deftype from a string.

When the type extends an ancestor, it starts as a copy of the ancestor and then adds base types and narrows. A fuzzy base type stays rejected through Unsupported("fuzzy deftype"). The units clause needs care: quoted units should read back without their quotes, so the template slot path should share that helper. The existing test should change to expect the fuzzy error, with the shortened construct text.